When the board server falls behind its update schedule, nobody can tell. It quietly catches up, and the user is left wondering whether odd filter output comes from a wrong model or from a slow machine. It should count the updates that came more than a period after they were due and the longest such wait. That figure should stay on screen while the live view runs, and it should be printed at power-off when there is no view. Separately, started in the background of a terminal, the server still draws its view over the shell and cannot be stopped with Ctrl-C. In that case it should behave as it does off a terminal.

Today `serve` wakes on each update, works out how many filter samples are due since `start`, advances the state and writes `y`. It then sleeps until `nextUpdate`. When it finds itself held up, it resets `nextUpdate` to `now` so it catches up rather than racing. That reset is exactly where the information I want disappears: how far behind we were is never recorded. `serve` returns nothing, and the power-off line prints only the path. The view is chosen by `isatty(STDOUT_FILENO)`, which is true even when the process was started with `&` in a terminal. So the view draws over the shell, and Ctrl-C goes to the foreground job instead of us.

I'll measure `behind = now - nextUpdate` at the top of each pass. I'll count a late update only when `behind` is strictly greater than `UPDATE_PERIOD_NS`, so ordinary scheduling slack doesn't count but a missed period does. I'll also keep the largest `behind` seen. Both go into a small struct that `serve` returns, so `main` can report it. The longest value starts at zero, so the small early-wakeup or same-instant cases, where `behind` is zero or slightly negative, never register. One helper formats the two numbers into "N updates late, the longest by X ms", with the nanoseconds shown as milliseconds to one decimal. The view status and the final stdout line then say the same thing. The helper returns a static buffer. That's fine because each use is consumed before the next call, but it is not reentrant.

Showing it live needs the view to take a per-draw status line rather than a fixed hint given at open. The view header is changing to `viewOpen(title)` and `viewDraw(status)`. So each draw I'll compose the hold-up text plus "Ctrl-C powers the board off." into a static buffer and pass it in. For the foreground question I'll use `terminalInForeground()` from the terminal module instead of `isatty`. When it is false we take the existing off-terminal path: print "powered on" and later "powered off …; <hold-ups>". I could have added the hold-up report to stderr in both modes, but the view already shows it continuously. Keeping one end-of-run line in the non-view case matches how the start message is printed.

While touching the loop I'll hoist the `registers` reference out of it, since the board doesn't change during `serve`. The scope program calls the same view functions, so it has to move to the new `viewOpen`/`viewDraw` signatures too. It also switches to `terminalInForeground` for its own view decision.

A test should pin down the counting threshold. An update exactly one period late is not counted; one just past it is counted, and it also sets the longest wait. The formatting should also be covered: zero hold-ups, and the millisecond rounding to one decimal for a given nanosecond value. The foreground decision is probably best checked by hand, starting the server with `&` and confirming it prints lines instead of drawing.